A number entry that allows a fixed count of decimal places does not let a figure such as "12.345" in. A comma, by contrast, is taken by any way of typing and explained at commit when it cannot stand. The extra places should be handled the same way: let in, then refused at commit with a message naming the figure and its places. The same applies to amount columns and the copies count.

Today the header promises that typed text holds one "." with at most decimals() places. A comma, though, is let in by keys, paste and a screen reader's text, and is read only at commit: it is taken as the decimal point where it can be nothing else, or refused with a message. So one kind of mistyped figure is kept out as it is typed, and the other is let in and then explained. I want the two to behave the same. A point with more digits after it than decimals() is let in and refused at commit with the same message as the comma, naming the figure and its places. It goes through whatever handles the edit's other refusals. I prefer this to rounding or cutting off the extra digits, because either would quietly change the figure the user meant. The percent mask keeps reading the typed figure in percent.

Other places have to follow. The header of the amount columns should say that a point with more than two digits after it is refused with the column's message. The copies spin in frmFormGen now checks ReadDecimals against the count's decimals() before stepping, because Val would read "1.5" as 2. Tests should pin down several cases: "12.345" in a two-place entry is refused at commit with the message and "12.34" is accepted; the comma cases behave as before; and a decimal typed in the copies count stops the spin step.